The run and interactive session need to set registers to starting values given with --init. Those values may name buses from the circuit's name map. So both places need the map's text, and need to know whether a complete map exists. They should not repeat warnings that were already given when the buses were read.

Today the only way to get the map's text is the anonymous-namespace quiet_map_text. It calls read_name_map into a discarded ostringstream and returns only the text. It drops the read's state, so a caller cannot tell a missing or partial map from an empty one. Because it is file-local, the session cannot reach it. The session's initial_values needs both the text and whether the map was read whole, which is name_map_read::whole, to pass to apply_initial_values.

I'll add a public map_text(options, has_map) next to circuit_buses and declare it in the header. It reads silently as before, sets has_map from map.state, and moves the text out. quiet_map_text then becomes a thin caller that ignores the flag, so the read logic lives in one place. I prefer an out-parameter to exposing name_map_read itself, because callers only need two facts. A test should cover three cases. With no map file, the text is "" and has_map is false. With a whole map, has_map is true. Calling map_text should never write a warning, since circuit_buses has already reported them.